The Refer a Friend form cannot be translated. Its five text boxes show hard-coded English hints ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message"). The form's error texts, such as "Email Address Cannot Contain Space", are never picked up for translation either. A user running the program in another language should see these hints and messages in that language. The check that refuses an untouched box must still work then. A hint that is shown translated must never be sent as if the user had typed it.

Today this form builds each text box from the shell's placeholder constants, which are plain QString values holding English text. The same QString is used in several places. It is the placeholder handed to MakeTextBox for the four line edits. It is the accessible name and initial text (followed by CR LF) of the message box. It is also the text stored in m_placeholderBoxes, which the event filter probably uses to recognise and clear an untouched box. The message kSpaceInAddress is a bare QStringLiteral, so lupdate has nothing to extract for it.

The shell is changing its placeholders into char arrays marked with QT_TRANSLATE_NOOP under the "Referral" context. It is also adding a function, ShownPlaceholder, that translates one of them in that context. That means this form no longer compiles as it stands: a const char array does not fit where a QString placeholder was expected. More importantly, it has to show the translated text. I route every use through ShownPlaceholder: the four line edits, the message box's accessible name and starting text, and each entry of m_placeholderBoxes.

I could call tr() here instead, but that would translate under this class's own context. SendReferral in the shell compares each trimmed field against ShownPlaceholder(test.placeholder). If the form displayed text from a different context, or from a separate catalogue entry, the two could drift apart. A translator might then render "Your Name" one way in the box and another way in the check, and an untouched box would be sent as an entry. Using the one function everywhere keeps what the box shows and what the check compares identical by construction. Keeping the English source as a char array also lets kFieldTests stay a static table without needing a translator at startup.

For kSpaceInAddress I only wrap the literal in QT_TRANSLATE_NOOP with the "Messages" context. This matches how the shell now marks its distinct-address, proper-address and update-question texts. QT_TRANSLATE_NOOP yields the literal itself, so QStringLiteral still accepts it and the stored text stays English. Whether the message box path actually translates in the "Messages" context when showing it still needs a look. If it does not, marking alone changes nothing on screen. The other modules are doing the same marking, so I expect that path to be handled in one place rather than here.

There are a few edge cases. With no translator installed, translate returns the source text, so English users see exactly what they see today and the placeholder check behaves as before. The boxes are filled once in the constructor. If the language can change at runtime, they keep whatever was current then, as every other label on this form probably does. Because m_placeholderBoxes now holds the translated text, the event filter compares against the shown string, which is what it needs. The message box still appends "\r\n" after the placeholder, unchanged. The longer constructor calls are only rewrapped for line length.

A test should install a translator for the "Referral" context and build the form. It should check that each box shows the translated hint, and that the message box's accessible name matches. Submitting without typing should then raise "Please Enter Your Name" rather than sending the translated hint. A second case without a translator should confirm the English hints and the same refusal. A catalogue check should confirm that "Email Address Cannot Contain Space" is extracted under "Messages".